The simulator can only be a HART 5 transmitter on a quiet line, which leaves many cases untestable. A master author cannot check behaviour against HART 6 or 7 devices, a mix of revisions on a multidrop loop, burst mode, a second master sharing the bus, a modem that echoes, or delayed responses. There is also no way to force device or variable status, shape or replay the pressure, keep written configuration across restarts, or offset and watch the loop current. All of this should be settable from the command line, with usage errors for bad or conflicting values, and documented in `--help`.

Options are handled in four places that I extend together. Each option is a value in the `Option` enum. The `Names` table maps the typed spelling to that value and records whether a value follows. `Apply` is a switch that writes into `Options` or its `device` settings and returns an error text when a value is not accepted. `ParseCommandLine` walks the arguments, tracks `chunkGapGiven`, and after the loop checks combinations such as the poll address plus `multidrop` staying within 15. The help text describes a HART 5 transmitter only. None of the behaviours in the request can be selected, so each needs an enum value, a table row, an `Apply` case and a help entry.

Most values fit the existing `ReadNumber` / `set` pattern with explicit bounds. The bounds are 0 up to a billion for `--delayed-response`, 1 to 3600000 ms for `--other-master`, and one hex byte for `--status`. `--expanded-device-type` must be exactly four characters before `ReadNumber` reads it as hex up to 0xFFFF. `--dac-error` goes through `ReadDecimal` and must lie within ±5 mA. `--state` and `--meter` take any path but the empty string.

A few values are compound, so I give them small helpers rather than growing the switch. `--burst CMD[:PERIOD_MS]` splits at the colon. A missing period means 0, which the help presents as "as often as the line allows". The command must appear in `Hart5BurstCommands`. `--revision` accepts one digit from 5 to 7 or a comma list, and it rejects the list once it would exceed `MostLoopDevices`. A single value sets `revision` and clears `memberRevisions`, while a list sets the first as the default and keeps all of them per member. `--more-status` strips blanks and then needs an even, non-zero count of hex digits, up to 25 bytes. I also reject a `+` or `-` at the start of a pair, because `ReadNumber` probably lets a sign through. `--var-status CODE:HEX` bounds the code by `Variable::Count - 1`.

For `--pv-file` I read and parse the CSV during option parsing, not later in the device. That way a missing file or a malformed line is reported as a usage error. The message appends the text that `ParsePvRecording` gives. A small `fopen` / `fread` helper is enough here, and it treats a read error as failure.

Two rules span several options, so they belong after the loop, where the order of arguments no longer matters. I count `--pv`, `--pv-profile` and `--pv-file`, and reject more than one of them. A revision list longer than one must match `multidrop`, so `--revision 5,7,7` works whether it comes before or after `--multidrop 3`. The error names both counts. A list of one is effectively a single value and passes.

Beyond this parser, `DeviceSettings` needs the new fields: `delayedResponses`, `burst`, `revision`, `memberRevisions`, `expandedDeviceType`, `heldStatus`, `moreStatus`, `variableStatus`, `pvProfile`, `pvRecording` and `dacErrorMa`. `Options` needs `bus`, `statePath` and `meterPath`. The device and the event loop already use some of these, through the burst and long-address code and the bus and side-file handling. Tests should pin down each accepted form and each error text. Those cases are a burst command outside 1–3 or a period above an hour, an odd or over-long more-status string, a var-status without a colon, and an expanded type of the wrong length. They also need to cover conflicting pressure sources and a revision list that does not match the multidrop count.